The Close, Back and Menu buttons in the app's bars are styled by hand on every screen. So they do not match: some show black text, some dark gray or white, some a glyph or an image. The sign-up extra-info Close button should look the same as these controls on the other screens. It matters so the app looks consistent.

Right now SignUpExtraInfoVC::loadView builds its close button by setting the title "Close" and a black title color for the normal state. It then sets the accessibility identifier, wires closeButtonTapped and adds the button to root. SignUpVC sets the same title and color on its own. Other screens diverge in small ways: darkGray with a custom font in ContestVC, a "\u2630" glyph in FeedVC and MyFoliosVC, a back image in UserProfileVC. Fixing colors one screen at a time would only let them drift again. So I route the styling through one shared helper, BarControls, and call showClose here.

Only the look moves into the helper. The frame, kCloseButtonIdentifier and the target/action stay at the call site, and I add the include. A test should check that the button still has kCloseButtonIdentifier and still fires closeButtonTapped. It should also check that it looks like SignUpVC's close button.